The exhaustive and randomized tests take a long time to run. They walk every code point up to 0x10FFFF and run tens of thousands of random rounds. That makes quick local iteration or a constrained CI run painful. I want a way to run these suites at reduced scale without deleting coverage. The full-scale run should stay available when needed.

Right now the text-cleaning test loops over every code point below 0x110000 and calls u_charType on each. The random-text test runs a fixed 20000 rounds. The sibling test files have the same fixed counts: 6000 random texts, 100000 malformed UTF-8 inputs, an 8 MiB throughput buffer, and 40000 repetitions of mixed-script text. Each of these costs time, and nothing lets a caller shrink them. The main runner already gains a --skip option for dropping named tests. Skipping is all-or-nothing, though, so I also want a way to thin the work inside a test.

I plan to route the exhaustive loop through check::visits(c) and wrap each fixed count in check::scaled(n). The check header's knob then controls every test uniformly, so each file no longer needs its own env handling. The loop counters become std::size_t so they compare cleanly with what scaled returns. I'll also need to look at the header itself and make sure visits and scaled reduce to "every point" and "n" when no reduction is requested. A test for this should pin down that full scale still visits every non-surrogate code point and that scaled(n) never drops to zero.